Comparing a measured profile with the ideal sphere happens in three places: the in-memory measurement, the file-based path and the Python module. Each place builds its height, measured and sphere maps in its own way. That lets them drift apart in ordering, in which maps they fill, and in what is left behind when the sphere or mask radius text does not parse. I want one comparison that every caller shares. It should give bit-identical maps for the same profile and radii, and leave well-defined maps when a radius is rejected.

Today each caller probably repeats the same steps: place the measured heights, read the sphere radius and mask radius, build the sphere, then subtract. The scan path in the other file already moves toward shared helpers, with scan_par_of_lines replacing the default-plus-load_scan_par pair. The comparison step deserves the same treatment. I'm writing compare_with_sphere to take the profile, the ChannelMaps to fill, a callback that returns SphereRadii, and a callback that sees the maps once the sphere exists. I chose callbacks over plain radius arguments because the file path and the Python module read radius text only after the heights are placed. A parse failure there has to leave the measured heights in the maps. If the radii were passed in up front, that ordering would be lost.

The edge case that matters is a ConversionError thrown by the radii callback. In that case height_map and measured_map should both hold the measured heights. sphere_map should keep whatever it held before, and the sphere callback must never run. The sphere callback has to see the maps before the subtraction, so height_map still equals measured_map at that point.

The test runs measure with some noise and a MaskRadius of 1.1, then calls compare_with_sphere again using the measurement's own radius and mask radius. It checks that every map matches measure's maps bit for bit. It also checks that the profile's field_x and step_y carry over, and that the mask radius read back is 1.1. A second call whose radii callback throws then fixes the failure behaviour: the sphere_map cell set to 42.0 stays untouched. The measure path, the file path and the Python binding still need to be switched over to this one routine.